The name-space tests check how each name space number maps between ASCII, Unicode and UTF-8, but they do not check the size of one character unit that string work depends on. Wide name spaces should report 4 and all others 1, and this should be guarded by a test.

Right now the table-driven test loops over fixtures and compares MapToAsciiNameSpace, MapToUnicodeNameSpace and MapToUtf8NameSpace against each fixture's expected values. The header now has a name-space string library, and DPsizeOfChar is the unit every length and copy relies on: 4 in a wide name space, 1 otherwise. Nothing pins that down yet. Each fixture already carries a `unicode` flag, so I can add one expectation in the same loop that DPsizeOfChar(f.ns) equals 4u when that flag is set and 1u otherwise. That covers every listed number without a second table that could drift from the first. The unsigned literals match the uint32_t return type and avoid sign-compare warnings.

In the exactly-one-encoding test, an `if` without braces wraps the EXPECT_LE on ASCII name spaces. The gtest macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. I'll add braces, and the check itself (ns at most 4u) stays the same.